The frame benchmarks only measure the demo level as it ships, so they say nothing about what happens to the hardware frame when a level holds thousands of linked objects. The editor draws lines between linked objects: green lines along chains of Paths that each name the next, and white lines between an object that fires an event and the objects that answer it. A level with many Paths or many event pairs, or one event shared by every object, could make frames crawl, and nothing would catch it. I want benchmarks for these cases, run at each core count like the existing frame benchmarks.

Today the frame benchmarks go through one helper, RunFrames, which takes the benchmark state and a hardware flag. It sets the raster thread count from the range argument, opens the demo level in a DemoEditor, skips with an error if the level did not open or the transform mode does not match, and then calls TerrainEditorFrame once per iteration while counting frames per second. Nothing can be put into the level between opening it and timing it, so every frame measured is the stock demo scene. The cost of drawing links between objects, which grows with the number of linked objects and, for a shared event, with the number of pairs, is never exercised.

The simplest way to add these cases is to give the helper an optional callback that runs after the level opens and before the loop. I will rename it RunFramesWith and give it a std::function argument. The two existing benchmarks pass nullptr, so their behaviour stays as before. The callback runs only when the editor opened, because adding objects to a level that failed to load would touch a null camera or a broken list. I prefer this to writing a new level file for each case: the objects only need to exist in memory, and the test is about drawing them, not reading them.

To place objects I need a shared helper that appends a given count to instanceList. It first walks to the tail of the list, then uses AppendInstance repeatedly. Every object has to be in view, or the frame may cull it and the benchmark will measure nothing. So I place each one relative to zdCameraState.currentCamera. I take the camera's forward direction in the ground plane and a perpendicular side vector. The objects go in rows of 60, 100 units apart, beginning 1000 units ahead of the camera and 300 below its height. I set visibilityClass to 3, which I expect makes them drawn in the editor view, though I still need to check that. A per-object callback gives each object its names.

The Path case needs a real type with a node parameter, so the line-drawing code has something to follow. I build one from description text with ReadObjectDescriptionText, giving it a Path name and a node called next, and then call ApplyEntityClasses so the type is classed as a path. Each instance is numbered i+1 and gets its own parameter block allocated with ZD_MALLOC. The node slot is written with "Path%d" for i+2, so each Path points to the next. The last one names Path5001, which does not exist. That is a useful edge case: a node that leads nowhere must not break the frame.

For events, 3,000 Marker objects form 1,500 pairs. Even indices set eventName, odd indices set eventTag, both "link%d" with i/2. The shared case gives all 3,000 the same name and tag, "all", which makes 9 million pairs. That is probably so slow that I will limit it to two iterations.

The other change adds package-loading benchmarks alongside this one. It needs nothing from this file. Here the header comment lists each new benchmark, and the includes grow to cover memory, camera, entity classes, object descriptions, instances and types, plus cstdio, functional and string. The new benchmarks register with Cores so they run at each core count with real time in milliseconds. What these benchmarks pin down is the per-frame cost of link drawing as counts grow, and the shared-tag case exposes any pairwise blow-up.